Copying a file to the remote host currently takes three separate remote runs: one makes an upload directory, then scp sends the file, then another run renames it over the target. Each run costs its own channel and round trip, and a failed upload needs yet another run to clean up. The copy should happen over a single channel, with the file still streamed a chunk at a time. The command's refusal, such as a full disk, must still be reported. Error messages for unreadable local files must stay the same.

Right now TInput sends fixed text and then, if it was given a path, that file's bytes. It keeps the fd and path_ itself. read_chunk retries read on EINTR, closes the fd at end of file or on error, and throws "Unable to read PATH: REASON" on failure. To fit the whole upload into one channel, the input has to be the script text, then the SCP protocol stream: a header, the file's bytes, and the closing byte. The file is not the whole of what follows the text. So the "text then a file" model is too narrow. Baking the SCP framing into TInput would tie a general exec helper to one protocol.

Instead I'll let TInput take a source: a callable that fills a buffer of a given size and returns how many bytes it wrote, with 0 meaning the end. It may throw TUError. The path constructor becomes one such source, a lambda over fd_ that keeps the EINTR loop and the same error text. read_chunk then only calls source_. It drops the source on 0 or on a throw, so a failed source is never called again. The source constructor reads a first chunk only when the text is empty. A stop() method clears pending text and the source, so nothing more is sent once the scp sink refuses or prints output. path_ goes away because the lambda captures the path.

Two things need a look. First, read_chunk no longer closes fd_, so the destructor or the lambda must close it. Second, the lambda captures `this`, so moving a TInput is risky. Tests should cover:
- a source that yields several chunks and then 0;
- a throwing source that stops further calls;
- stop() emptying pending();
- the unchanged "Unable to read" message for a bad path.